When the file checks whether two stored sound entries in a kit file hold the same wave data, it reopens the kit file straight from the real disk. That ignores the disk the library is set up to use. This means tests or other backends that supply their own disk do not see these reads. The check should read the kit file through the same disk as the rest of the library's file access.

When the held wave's start differs from the entry's wave_start, the comparison in this file opens m_file on demand with ztplatform::openRegularFile(m_path, m_file, false). It then compares storedDigest over both ranges. That open goes to the plain system disk. Elsewhere the project now routes file access through a ztplatform::Disk reached from a fence: StoredIn, movedSounds, lostSounds, changedHeld and fileStamp all take one. So this open is the odd one out, and it should be given a disk too. The include moves from platform/sysio.h to platform/disk.h to match.

The fence here comes from m_bytes, and m_bytes may be null. So I pass m_bytes->fence() when m_bytes is set and nullptr when it is not, and let diskOf decide what a null fence means. I am assuming diskOf falls back to the normal disk, but that still needs a look. I won't store a disk separately, because the fence is already at hand. A test should give a fake disk through the fence and check that the duplicate-wave comparison reads through it. It should also check that the comparison still works when m_bytes is null.